The OBJ text of a mesh that has only one pair should stream, block at a time, even when a core is idle. Today it can be built whole on a side thread, which costs memory for no reuse and adds threading to the pair writer. Text kept for a mesh's next pair must still match the streamed bytes.

Right now `keeps_obj_text` keeps a mesh's text whole when `pairs_per_mesh >= 2` or when `options->spare_core` is set, as long as the size estimate is within `obj_body_kept_limit`. With a spare core, `make_obj_text` builds it on a `work_beside` thread while the sheet is read and its PNGs are encoded. For a mesh with a single pair, nothing reuses that text. So the extra thread only holds the whole body in memory, up to the limit, for a speedup I can't count on. I'll drop the beside path. Text is then made once and kept only for the pairs of a mesh that one worker converts in a row. Every other mesh streams.

That takes the `text` parameter out of `write_pair_obj`. Its callers need updating, and whether `spare_core` is still used anywhere needs a look. In the test I'll rename the case to `KeptObjTextIsTheStreamedText`. Its comment will say kept text matches the streamed bytes whether a core is idle or not. It will also say kept text is never reused for another mesh or grouping, which the three meshes exercise, including the `--face-up` hill mesh.